Binding parameters for bulk inserts and updates into SQLite costs more per value than it should. Text parameters are the most common, yet each one pays for a general-purpose byte container and a separate per-parameter flag. Plain integers and doubles also go through generic type checks before they are bound. I want each row bound more cheaply without any visible change. An empty text must still be stored as an empty string, not NULL. The check that text bound as-is reads back unchanged, meaning it had no lone surrogate, must still hold. Byte arrays must still be stored as blobs.

Today `TSQLiteStatement::Bind` first asks the variant for `StringData()` and sends text to `BindText`. Only then does it try the general tests: an integer base type that is not an array, and so on. `BindText` keeps one `QByteArray` per parameter in `FTexts` and a parallel `std::vector<bool>` in `FTextAsIs`, and binds the bytes with `SQLITE_STATIC` so nothing is copied per value. `Utf8Into` grows the `QByteArray` with `resize`. It copies ASCII four units at a time and hands the rest to `QStringEncoder`, setting the as-is flag through a `vector<bool>` reference proxy.

The per-value cost sits in that machinery. `QByteArray::resize` and `data()` carry implicit-sharing and terminator bookkeeping that I never use, because the buffer is private and SQLite gets an explicit length. The two vectors have to be resized together and indexed twice, and the bool proxy is clumsy to pass around. I'll fold everything into one per-parameter record holding a raw `std::unique_ptr<char[]>`, its room in bytes, and the as-is flag. `TextBoundAsIs` then reads the flag from that record. A small helper grows the room only when needed. It never shrinks, and it keeps a given number of leading bytes, because the encoder path has already written the ASCII prefix of length I before asking for `requiredSpace`. `QByteArray::resize` used to preserve those bytes for free, so the new grow call must pass I as the count to keep. The first grow, for the plain ASCII case, keeps nothing.

For `Bind` I'll switch on the exact `VarType()` up front. `varString` and `varOleStr` go to `BindText`, `varInteger` and `varInt64` bind as int64, and `varDouble` binds as a double. Every other kind falls through to the existing general code unchanged. Using the exact kind means an array flag, which is probably part of `VarType()`, never matches these cases, so an array of bytes still reaches the blob path. I'm assuming `StringData()` is never null for the two string kinds, and I still need to confirm that in the variant class.

One edge needs care. An empty text gives N of zero, and a parameter never bound with anything longer has no buffer at all. SQLite treats a null pointer in `sqlite3_bind_text` as NULL. With `QByteArray`, `constData()` was never null, so empty text stayed empty. I must pass a literal "" when there is no buffer yet. A shorter text after a longer one reuses the larger room, and only the byte count matters, so stale tail bytes are harmless. The resize of the record vector happens only when a new index appears, which I'll mark as unlikely.

Everything else in the class that touched `FTextAsIs` or treated `FTexts` entries as `QByteArray` must move to the new record. I need to search the file for other users. The record type sits in the public section next to `TextBoundAsIs`, probably so the free `Utf8Into` helper can work on its fields.

Tests should check several cases. An empty string must read back as '' and not NULL. A long text followed by a short one and then a longer one must read back exactly each time. A text with an ASCII prefix longer than four characters followed by non-ASCII must keep its prefix. A lone surrogate must clear `TextBoundAsIs` while clean text sets it. Int, int64 and double values must round-trip, and a byte array must still be stored as a blob.